When the login item's autostart entry names a program that no longer exists, for example after a build folder is deleted or an old copy is uninstalled, the app reports launch at login as off. The entry stays in place, and the desktop keeps trying to start something that is gone. The user has to notice this and toggle the setting to fix it. Reading the setting should clear up a stale entry like this. It should point the entry at the running program, or remove it when that program's path cannot be put into an entry. That way launch at login keeps working after a move or reinstall.

Today `isEnabled` reads the entry and rejects it when it is not a valid application entry, when the desktop hides it, or when its `tryExec` cannot be found. It then returns `startsThisProgram(*entry)`. An entry whose `Exec` names an absolute path that has disappeared simply reads as off, and nothing changes on disk. The entry then looks like a login item that is switched off, even though the user turned it on for a copy of this app that has since moved.

I want to repair only when the entry is clearly stale. That means the first `Exec` argument, split with `desktopExecArguments`, is an absolute path and `QFileInfo::exists` says it is not there. I do not want to rewrite every entry that fails to match. An existing path, or a bare name resolved through PATH, may be something the user chose on purpose, and those entries keep reading as off. For the repair I quote the program with `DesktopEntry::quotedExecArgument` rather than `execValue`, which `setEnabled` uses. Reading the state should not fail the way a deliberate switch-on can. If the path cannot be quoted, I remove the entry, because an entry that points at nothing is worse than none. I log each outcome, with the program path passed through `Log::priv`. A failure from the folder is caught and logged as a warning, and the setting then reads as off.

`setEnabled` builds the same contents inline, so I move the contents into a shared `entryContents` and have both paths use it. The helper is declared const, like `isEnabled`, so writing and removing through `m_folder` from a const method still needs a look. I should also check that `desktopExecArguments` never yields an empty list, since I take `first()`. The class comment needs a note that reading can now change the entry.

Tests should cover several cases. A missing absolute target is rewritten to this program and reads as on. An entry naming an existing other program, or a relative name, is left untouched and reads off. A program path that cannot be quoted leads to the entry being deleted. A write failure leaves the setting reading off. Hidden or switched-off entries never reach the repair at all.